Saving every page as PNG is awkward. The save dialog asks for a single file name, and then the program scatters many files named like "name-5.9.png" beside it, mixed in with whatever else is in that folder. Users want to pick a folder instead and get one file per problem, named after the problem number.

The save dialog also forgets where the user last saved once the program closes, and it starts in the home folder every time. It should reopen where the last save went, as long as that folder still exists.

After an every-page PNG save, the notice should say how many pages were written and where.

Today the PageSaver offers four filters in one save dialog. The "every page as PNG" filter takes the chosen path, removes its suffix, and writes stem-id.png for each listed id next to it. That is why a file name is demanded even though no file of that name is ever written. The starting folder is a folder_ member. It starts as QDir::homePath() and is updated with each save, so it is lost when the window closes.

For persistence, WindowMemory already stores the zoom, geometry and study state in the settings it is given. I'd add saveFolder() and rememberSaveFolder() there under a "files/saveFolder" key, and PageSaver gets a reference to that memory in its constructor. MainWindow has to pass memory_ when it creates the saver. saveFolder() should fall back to the home folder when the remembered path is missing, relative, or not a directory right now. That covers an unmounted disk. Because the fallback happens on read, the stored value is left alone until the next save, so the folder on that disk comes back once the disk does. With no settings at all, as in the tests, it simply returns the home folder.

For the every-page PNG case I could bend the save dialog's result, but a save dialog cannot sensibly select a directory. So when filterSelected reports that choice, I reject the file dialog and open a second QFileDialog in Directory mode with ShowDirsOnly. Its accept button is labelled 保存, and its object name is distinct so tests can find it. The other three filters still only adjust the default suffix. The filter's label changes to say the pages go into a folder as 問題番号.png, so the user is not surprised when the dialog switches. saveEveryPng then takes a folder, runs mkpath(".") on it so a typed-in new folder works, and writes id.png there. If the folder cannot be made, it fails with a sentence naming the folder, in the same style as writeFile's failures.

Both dialogs finish the same way, so I'll pull the emit-failed-or-saved logic into save(), with confirmationOf() building the message. For single files, and for the all-pages PDF, the message stays "<name> に保存しました". For the folder case it reports the page count, the folder path, and the first and last ids from listedIds(). For the save dialog I remember the chosen file's absolutePath. For the folder dialog I remember the folder's own absoluteFilePath, not its parent.

A few edge cases. saveTo with Pages::Every and PNG now interprets its path as a folder, so existing callers and tests that pass a file name change meaning. The old test expecting notes-<id>.png goes away and should be replaced. Rejecting the dialog inside its own filterSelected handler needs to be safe with WA_DeleteOnClose. The dialog is deleted later rather than at once, which is probably fine, but it deserves a look. The confirmation's use of ids.first() assumes the list is not empty.

Tests should pin down several things. Saving every page as PNG into a folder that does not exist yet creates it and writes <id>.png for every id, with contents matching the exported PNGs. A folder path that cannot be created yields a failure naming it. saveFolder() returns home for a missing or relative path and returns the remembered path when it exists, and it round-trips through the settings. Selecting the every-page PNG filter replaces saveDialog with saveFolderDialog.